A restore over an account set, or its deletion, can go ahead while another program instance is still logged into that set. It should be refused instead. The SQLite side needs to fit this new rule and keep working as before.

The Dialect base class is about to require every engine to hold account sets in use. A logged-in instance holds its set shared, and a restore or deletion holds it alone. The base also gains a statement that bounds lock waits inside a transaction. This dialect does not implement any of these yet, so once the base declares them pure virtual it will not compile. For Postgres they become advisory locks keyed on the set's name. Here I would rather not build a second mechanism. The connection already holds the file of its current database through switchTo, and holds it alone where the file is replaced or removed. The base comment says such engines hold nothing of their own, so a parallel name-keyed lock would only duplicate that.

So holdShared, releaseShared, holdAlone and releaseAlone do nothing, and holdsShared returns false. That matters for SetAlone: with own_ false, it never tries to drop or retake a shared hold here. lockTimeout returns an empty string, because the connection's busy time-out already bounds every wait. Tests should pin down two things on this engine. Restore and deletion still succeed when nobody else has the set open. They are still refused when another connection does.